The batch tool's terminal progress bar is tied to POSIX-only calls: it checks whether stderr is a terminal and reads the window width directly through ioctl and isatty. That keeps this program from building or behaving the same on other platforms. It should instead use the project's shared terminal helpers, with the same progress output as today.

Right now TerminalProgress decides whether it is enabled by calling isatty on STDERR_FILENO, and it gets its width from a local TerminalColumns helper that calls ioctl with TIOCGWINSZ on stderr. That helper returns ws_col only when it is above 20 and otherwise falls back to 80. The sys/ioctl.h and unistd.h includes are the only reason this file depends on POSIX. The platform/system/Terminal.h header probably already provides the same two facts in portable form, so I plan to include it and drop the raw calls. I would rather do that than put #ifdefs in this file, because that would copy per-platform logic that belongs in one place.

The shared TerminalColumns takes an argument. I'll pass 0 and read that as "no useful answer". I should confirm that meaning in the header, and also check which stream it measures, since the current code measures stderr. The narrow-terminal rule stays in this file: anything at or below 20 columns becomes 80. I'm renaming the local helper to Columns so it doesn't clash with the platform function of the same name. StandardErrorIsTerminal replaces isatty for the enabled_ flag. A test should show the bar stays disabled when stderr is not a tty, and that a width of 0 or one at or below 20 yields 80.